The link's receive and reply-scanner threads wake on fixed timers even when nothing is happening. An idle link with an open serial port, a CAN adapter, or no channel at all keeps polling every few tens of milliseconds and costs CPU for nothing. I want both threads to sleep until there is real work. That means the line delivers bytes or frames, a pause, a stop, a reopen, or the channel type changes. The link must still notice every one of those events promptly. Reopening a serial port must not be blocked by the receive thread's wait on the old port.

Today the receive thread runs on a 20 ms heartbeat, set by kReceiveWaitMs. SerialWaitInput polls the port with that timeout. PassUsbCanFrames waits up to 20 ms for held adapter frames and, if it took none, sleeps out the rest of the interval. The PCI-card branch and the pause gate both use WaitWake(20). The scanner thread wakes every 100 ms even though the receive thread already scans what it stores. Every one of these timeouts exists to catch a state change nobody announced. So the fix is to make every change announce itself, then set all these waits to -1, meaning no time limit.

The serial wait already watches WakeFd, so WakeReceive ends it. The CAN wait does not: it sits on CanBackend's condition variable. I will pass UsbCanPassReceived a `woken` predicate and have WaitFirstDue test it on every loop. WakeReceive will bump a counter and call UsbCanWakeReceivers, which notifies each bus under its mutex. Doing the notify under the mutex means a waiter that has just found the predicate false is already waiting when the notify arrives, so no wake is lost. In PassUsbCanFrames I take a snapshot of the counter before the wait. If it changed, the wake-up was consumed here and I drain the eventfd. If nothing was taken and no wake came, the adapter answered at once because it is closed or declined the frame. Then I sleep on WaitWake(kForever) instead of spinning. PassToTaker has to treat a negative wait as time_point::max. WaitFirstDue then uses a plain wait, since wait_until at max is not something I want to rely on.

Reopening the serial port is the awkward case. SerialOpen closes a port that is already open. With no timeout, the receive thread would sit in poll on the old descriptor indefinitely, keeping the device locked. A counted hold, HoldReceive, sits beside g_bRxPause; both feed a Parking() test in the thread loop and in ParkWhilePaused. Taking a hold wakes the thread and waits until it is parked, reusing the same gate wait as LinkPauseReceive, which I factor into WaitParked. LinkOpenChannel wraps SerialOpen in a hold and a release. I use a counter rather than a boolean so nested holds cannot release each other.

For the scanner, the comment's premise already holds. StoreSerialBytesLocked, pulled out of ReceiveSerialBytes, scans right after writing, and CAN frames are taken the same way. A plain wait on g_scanPending or g_bLinkStop is therefore enough. A timed fallback would only hide a missing notify.

Edge cases I need to cover. A change of g_nComType must reach a thread asleep on the old kind's wait; I need to check that the code setting it calls WakeReceive. The stop must also wake it, and presumably LinkShutdown already does that. A failing serial line still gets a 5 ms back-off, so it does not spin while reporting readable. I will name the threads vq-receive and vq-scanner so an idle process can be checked in top.

The test should let the thread fall asleep on the serial port and then reopen the same port successfully. Bytes written afterwards must yield the reply. Then it opens a CAN channel while serial is current and injects a frame, which must stay pending. After another sleep it switches g_nComType to CAN and checks the frame lands in the CAN ring.